The line-amplifier planner judges a riser segment only by how far the headend or an amplifier can lift each band. It ignores the tilt across the band that the headend's slope controls still have free. Segments that a tilt correction could serve then count as unserved, and amplifiers get placed where none is needed. The planner should take the headend's remaining slope room into account, for terrestrial and satellite bands.

PlanLineAmplifiers currently takes headendRoom as a plain per-band array of how far the headend can raise each band. It copies that array into the running room of each stair's first segment and hands it to RiserBudget::SegmentMargin. An amplifier's bound from AmplifierRoom is the same kind of array. That model has no notion of tilt, so a segment that would be served by tilting the output across a band group is judged only on flat per-band lifts. I am switching the parameter, the running room and the amplifier bound to SourceRoom, which carries the lift plus a low and high tilt per band group. The caller then builds it from the headend: the terrestrial headend's remaining 175–862 MHz share and the IF amplifiers' slopes. The margin can search tilts inside that range.

Keeping the array and adding a separate tilt argument would mean threading two values everywhere that a room is passed. One type keeps the room passed as one value. The header declaration and comment have to match, and AmplifierRoom has to return SourceRoom, probably with its tilts left open or zero; that still needs a look. Tests should pin two cases. A segment that fails flat but passes within the allowed tilt gets no amplifier. With no terrestrial headend, the terrestrial tilt stays at zero.